The member reports benchmark always builds its own fixed shop of 100,000 members in ten card types, with its own insert code. So its figures cannot be set beside those of the scale benchmark, and it cannot be run on a smaller or larger shop. It also prints query plans only for the balance report, though the consumption and points reports run their own statements. I want it to fill the same shop the scale benchmark uses, to take the member count as an optional third argument after rounds and back end (defaulting to 100,000), and to print the first-page and total plans of all three reports, over all members and over one card type.

Today `run` calls a local `addMembers`. It opens a raw transaction, inserts ten `hy_hylei` rows named 类别0 to 类别9, and prepares an insert into `hy_hy` for `Members` rows, with balance, consumption and points derived from the index. Then it commits and analyses the two tables. `Members` is a `constexpr int`. `printPlans` builds four statements, all for `MemberFigure::Balance`. It renders them through a local `withValues` that writes the bound values into the text, prefixes `EXPLAIN (COSTS OFF)` or `EXPLAIN QUERY PLAN`, and prints column 0 or 3. That is a second, private way of filling a shop and a second way of printing plans. The journal benchmark has had a third, its own `printPlan` going through `auto_explain` on the server.

The cause of the trouble is duplication. The scale benchmark already has `bench::ScaleShop::fill`, which builds a shop of a given size. The plan printing is moving into a shared `bench::printPlan` that the journal and scale benchmarks include as well. I will drop `addMembers`, `withValues` and the hand-rolled EXPLAIN loop, and with them the `QSqlError`, `QSqlQuery` and rawsql includes. I could keep the local generator and only make its count a parameter, but the point is that this benchmark measures the same shop as the scale benchmark. A second generator would drift from it.

`printPlans` becomes a loop over the three figures, each with its window title: 会员财务状况, 会员消费状况 and 会员积分状况. Each pass prints four plans: first page, total, first page of a card type, and total of a card type. The page suffix stays " order by a.hyid limit 501", and the card-type condition stays `memberCategoryCondition(u"类别3"_s)`. I still need to check that `ScaleShop::fill` names its card types so that 类别3 exists in the filled shop. If it does not, the narrowed plans would describe an empty filter and the narrowed timings would mean nothing. I also need to confirm that `fill` analyses the tables the way `addMembers` did with `f.conn.analyze`. On the embedded back end the analysis now corrects the account figures, and the plans this benchmark prints are one of the places where that correction should be visible.

`Members` becomes a plain `int` that `main` overwrites from `argv[3]` when three or more arguments are given. I clamp it with `std::max(1, …)` so that a zero, a negative or an unparsable argument still yields a shop of at least one member. That keeps `fill` and the window's "nothing shown" style checks from facing an empty table by accident. I read it before `bench::runOnBackends`, and I still need to check that helper ignores an extra argument rather than rejecting it. `fill` also takes a date, and `QDate::currentDate()` is the natural one for a benchmark run now. The usage line and the header comment should state the new optional members argument, and that the plans print before the medians.

The rest of `run`, the openings timed per report and per card type, does not change. The seeded data may still differ in distribution from the old `i % 1000` balances, so absolute totals are not comparable with earlier runs of this benchmark. What matters is that they agree with the scale benchmark at the same size.

To check the change, I run the benchmark with a small member count on the embedded back end and, when TAVELRO_TEST_PG is set, on PostgreSQL. There should be twelve plans, four per report, each naming its title. The narrowed report should show rows, and the medians should print as before. Running without the third argument should still build 100,000 members.